The control numbers and slot limits of the "Open Drive" dialog live in a header about files and free space. Anything that wants those numbers, such as the headless transcript code that fills dialogs by label or number, has to pull in the file-store declarations too. Dialog control identifiers belong with dialog resources, where consumers can include them on their own.

The header declares free-space helpers like hasFreeSpace and requireFreeSpace. In the middle of it sits a block for the "Open Drive" dialog. That block holds kMaxLogicalDriveSlots (20, "&A:" to "&T:") and kMaxPhysicalDriveSlots (10). It also holds the control numbers the batch mode uses: OK 1, Cancel 2, the group boxes 10 and 11, the write-protect check box 20, and the radio and info-label ranges starting at 100, 200, 300 and 400. Those are UI resource identifiers, not file-store concerns. A headless transcript consumer currently includes this store header, probably only for them. So I'm moving the block into a dialog-controls header under resources. This file includes that new header, so existing users of the constants here still compile without edits, and the transcript code can switch its include to the resources header. I'm not keeping two copies, because the values must never drift. The physical drive number constant, kFirstPhysicalDriveNumber, stays here because it describes drive numbering rather than the dialog.

Other consumers of these names still need a look to confirm they reach them through either include. The new header must be self-contained and needs <cstddef> for std::size_t, and the namespace must stay quorby. The value of every identifier must stay exactly the same. A test should check that batch-mode fills by control number still hit the right buttons, for example 100 for "&A:" and 209 for "&10".